When a large crowd of iBeacons is heard, the client sends every sighting in one upload, and the service refuses an oversized upload whole, so nothing arrives. The client also keeps saved iBeacon references for ever, so beacons that passed by long ago pile up. Crowds should go out in uploads small enough to be accepted. iBeacon references not heard for an hour should be forgotten, as Eddystone references already are.

Today sendIBeacons copies everything in iBeaconsWillBeSent_ into one batch under one batch id and saves each sighting in savediBeacons_ with no expiry. A crowd of a few thousand beacons becomes a single upload that the service rejects in full. Eddystone references already expire after kSavedGBeaconLifetime of one hour, checked against lastReported. I will rename that constant to a shared kSavedBeaconLifetime and apply it to iBeacons too. iBeaconPreparation will refresh lastReported when it matches a saved beacon, and it will treat an expired entry as gone so the beacon is sent again. sendIBeacons will sweep expired entries with erase_if on every send, so a passing crowd does not linger.

To split a crowd I will add a small template that cuts the sightings into runs of at most a limit, held in an atomic that defaults to 1000. A public setter clamps the limit to at least 1. Each run goes out through its own uploadIBeacons with its own batch id, so one failed run does not undo the others. The tests pin down 2001 beacons going out as 1000, 1000 and 1. A beacon silent for 59 minutes is still treated as the reference and is not resent. After 61 minutes it is forgotten and sent again.